The test for a failed profile write only works when directory permissions are enforced. It is skipped under root, and it changes and restores the permissions of the shared temp directory. It should run for every user and still prove three things: a failed write throws, a batch whose commit fails keeps its pending values, and a later commit succeeds once the cause is fixed. Separately, the check that no temporary file is left behind after writing through a link looks at only one directory entry, not all of them.

Right now AFailedWriteThrowsAndLeavesTheFile makes the write fail by making dir.path() read-only. Because of that it skips itself when geteuid() is 0, and it has to restore owner_all before the retry. Under root it never runs at all. The behaviour it protects is worth keeping. The throw, ReadString still returning "3" after a failed Commit, and the retry succeeding all matter for how ProfileBatch behaves. So I want a failure cause that does not depend on privileges.

Pointing a separate ProfileFile at a file inside a subfolder that does not exist yet does that. Both the direct WriteString and the batched Commit must throw, because the target cannot be created. Afterwards, create_directory removes the cause, and the second Commit should write the pending value. The shared ini and path are left alone. The retry now writes a brand-new file rather than rewriting "[S]\nk=1\n", so there is no existing line ending to keep. The expected bytes become "[S]\r\nk=3\r\n", which probably reflects the default for new files; the link test already expects CRLF. The new name says what the test now really checks: the batch stays pending so it can be retried.

In the link test, fs::directory_iterator(...)-> dereferences only the first entry, which is also undefined if the directory were empty. A leftover ".tmp" file could sit anywhere in the listing. I'll loop over every entry and stream the path into the failure message, so a stray file is named when the check fails.